The GUI tests that check "nothing more goes out" after a cancel, a failure or a disconnect are flaky against a simulator that answers late. They take the simulator's line count the moment the program goes idle. A line the program wrote just before it stopped can still be on its way, so it lands during the later wait and looks like traffic sent afterwards. The disconnect test papers over this with a fixed short sleep. The tests should wait until everything the program actually wrote has arrived, and confirm that this matches what the program says it sent.

Today the tests read `p.sim->lines().size()` as soon as the sequencer reports `StateIdle` and the window is enabled. They then wait 100 ms and compare again. The disconnect test instead sleeps 50 ms before checking that only `*idn?` arrived. Neither takes delivery latency into account. The program can write a line, go idle, and have the simulator log it only later. The first count is then too low, the second comparison fails, and it looks as if the program kept sending. The fixed sleep in the disconnect test is a guess that holds only while the simulator is fast.

I want a count that has settled. The simulator helper gets a `settledLineCount` that serves events until the log has stopped growing for a quiet period, within an upper bound. It returns -1 if the log never goes quiet. On its own, a settled count could still hide a line that is merely slower than the quiet period. So I also compare it against what the program says it wrote. The link already tracks this through its channel's `LinesSent()`, and I expose it as `linesSent()` on the link. If the settled count equals `linesSent()`, every written line has arrived. The existing 100 ms check that nothing more goes out then means what it claims.

Edge cases: a -1 from the helper fails the equality against a non-negative `linesSent()`, which is what I want. I cast to `qint64` because `linesSent()` returns that type. In the test that expects no `SWE:TIME?`, I add the same comparison before the `contains` check. Otherwise a late line could slip past an assertion that something is absent. In the disconnect test the settled check replaces the 50 ms wait outright.

The tests should pin down two things. The simulator eventually holds exactly the lines the link counted as sent. After that, no new line appears during the following wait. The message-count assertion in the failure test stays where it is.